Several test files have drifted from the project's formatting. Some lines run well past the column limit that the rest of the code keeps, and there are stray blank lines, such as the one between the gtest include and the fmt include in the examples test. The tests should be reformatted to the house style so that reviews are not cluttered with formatting noise and the formatter check passes. Test behaviour must not change.

In the examples test, the measured-model case string and the `tables show` call each run past the column width that the rest of the file keeps. There is also an extra empty line between the gtest and fmt includes, beyond the single one that separates the other include groups. Other test files have the same problems: long `RunKorvalinShell(fmt::format(...))` calls, `ASSERT_EQ(...).exitStatus` chains, and case tables with long message strings. I am changing layout only. I break the long call after `fmt::format(` or after the `=` of a declaration, move the trailing `<< message` streams and `.exitStatus` or `.error` accessors onto their own lines, and wrap case pairs so that the expected message sits on its own line.

I am not renaming anything or hoisting values into locals, even where that would shorten lines. The goal is to match what the formatter produces so that later runs are stable. Hand-tuned breaks would be rewritten again on the next formatting pass. The string literals and format arguments must stay byte-for-byte the same. That matters most for the expected message texts the tests search for, because a careless split could alter them. The existing tests cover correctness: they should pass unchanged after the reformat, and a formatting check should report nothing.